Searching a document that has very long paragraphs is slow. A piece whose raw bytes plainly do not contain the needle is skipped only if it ends at a newline. Every piece inside one long line is still decoded and scanned as text, even when the needle is nowhere in it. Search should skip those pieces too, and it must still find matches that cross a piece boundary.

In findInPieces, each piece's raw bytes are read first and searched with memmem for the needle's encoded byte form. If that misses and the piece ends with a newline, the piece is skipped. Otherwise it falls through to fetch, which decodes the whole piece. The newline rule exists because a match could start near the end of a piece and finish in the next one. A piece that ends at a newline has no such risk, but any other piece is always treated as a possible candidate. In one huge paragraph that means decoding everything. The rule is right to be careful but far too coarse.

I want a narrow check of the seam, so I'm adding runsOn. It takes the last form.size()-1 bytes of this piece, reads up to that many bytes from the file at the next piece's offset, and tests the joint for the form. If that misses too, the piece can be skipped. A form of one byte cannot straddle a seam, and neither can a form after the last piece, so both return false. In every case I can't vouch for, I return true and fall back to decoding. That covers a next piece held in memory (own), a next piece that does not follow this one in the file, a short read where size differs from p.bytes, and a read that throws VarError. This is cheaper than decoding the neighbour, and it can only cost a decode, never lose a match. Reading tail bytes at next.offset may run past a very short next piece. That probably still needs a look for matches that span three pieces. The new declaration goes in the header. A test should pin down a match straddling two file-backed pieces within one line, a needle absent from a long line, and a boundary next to an edited piece.